The rptool commands that take a page (design, render-design, zp3-text, zp3-render, matrix, preview, export, print) report a page the report lacks in different words and with different exit statuses. Preview, export and print do not report it at all. Every such command should refuse a missing page the same way, naming the page and how many pages there are, and exit as for a refused value.

Today each command words the refusal itself. Design prints "No report page %1 in …". render-design, zp3-text and zp3-render exit with kExitFailure, as if something broke rather than a value being wrong. Matrix says "The report has %1 pages, not %2". Export and print hand their page list on unchecked. I want one shared refusal in this header: a single message on standard error with the page count, returning kExitRefused. Next to it goes a reader for page lists like "1,3,5-7" and "4-". It ignores blanks and skips the open end. It returns the first piece that is 0, past the last page, or either end of a range outside the count. A piece that is not a number is left to the list's own reader.

Preview is the awkward case. A prepared report's pages are known once it is loaded. A report's pages are known only after its run, so the grab UI has to check after the pages are made, close the window and keep the count. zp3-text's --page becomes a number option from 1, so 0 and non-numbers are refused on the command line. Tests should pin the message and kExitRefused for each command, and check lists such as "1,99", "0-2", "5-" and ones with spaces.